The benchmark programs need a picture corpus of real photos that sits beside the project and is not checked into the repository. On a machine without that corpus, such as a fresh clone or a CI runner, a benchmark fails in some unclear way partway through instead of saying what is missing. Every benchmark should check for the corpus before doing anything else. If it is absent, the benchmark should print that it is skipped and why, then exit with status 0, so that running the benchmark suite without the corpus is clean and not a failure.

This benchmark compares our target-size JPEG search with ImageMagick's `convert -define jpeg:extent=...KB` and with `jpegoptim --size=...`. It times each peer through `Peer` and counts how often each tool lands within the target. Its `main` starts with `InitializePictureReaders(argv[0])`, creates a work folder under the temp directory and goes straight to the corpus sources. Nothing checks first whether the corpus exists, so without it the program probably fails in the loaders or the peer tools, far from the real cause. Several sibling benchmarks start the same way, going straight to `LoadJPEGFile(CorpusPath(...))`, `mkdtemp` or creating a temp root.

I want one shared check, `SkipUnlessCorpusPresent()`, declared in the bench helper header next to `CorpusPath` and written in the helper source, which now includes `<filesystem>`. It prints that the benchmark is skipped and why, then exits with status 0. I could put an existence test inline in each `main` or make `CorpusPath` throw, but either way the message and the exit policy would be repeated in each program or would show up late, after temp folders or a `QApplication` already exist. An early exit with status 0 means a suite runner treats a missing corpus as a skip, not a failure. The header comment should also say the corpus lies beside the project and is not part of the repository, and that the check must be called first in `main`.

The call goes first, before `InitializePictureReaders` here, before `setenv` and `QApplication` in the GUI benchmark, and before `LoadJPEGFile`, `mkdtemp` or `create_directories` in the others, so a skip leaves no temp directory behind. While touching these files I am also rewrapping the long `Peer` calls and `printf` lines to a narrower column width, and sorting the `<vector>` include. These are layout-only changes and behaviour stays the same.

To test it, I run a benchmark with the corpus missing. It should print the skip reason, return 0 and create no work folder under the temp directory. With the corpus present, the output and the summary table should look as before, since the reformatted `printf` calls keep the same format strings and arguments.